When a bank lookup fails today, the caller gets null and nothing more. There is no way to tell which paths the bank tried or why each load callback gave up. The same goes for a bank that cannot be created for lack of memory. Every failing public call should leave a one-line reason in mvGetError, and the bank header's comments should say so. Without that, a missing asset is hard to find.

The bank header documents only null returns. mvBankCreate returns null when out of memory. mvBankLoad returns null when no alternative of the pattern list yields a resource or memory runs out. The load callback's contract says nothing about errors either. The shared definitions header now promises that every failure leaves a line in mvGetError, so the bank has to meet that promise and its comments have to describe it. Most of the useful information on a miss belongs to the callback. The image loader, for example, already records why a file failed, so the contract should invite a callback to do the same. Inventing a separate error channel for callbacks would duplicate the one that already exists.

On a miss, the bank's message should name each expanded path tried and append whatever reason the callback left for that path. If the pattern list is long, the message should be cut short rather than grow without bound. I still need to check how mvGetError stores and truncates its line. Each attempt's reason has to be captured right after that callback returns, because the next attempt overwrites it. A test should check the following. A bank with two patterns and a failing callback produces one message containing both paths and the callback's words. An out-of-memory create leaves a reason. A null callback still returns null.